On prompt screens such as the "velto05er" confirmation, a label inside a frame (the "     SI" label) is what the user clicks to answer. A real pointer click on such a label needs to fire its onClick reliably, just as a button would. It should fire once for a left press and release over the label, and not at all for a right click or when the left button is released away from it.

A Label already exposes onClick, and screens hang their "yes" action on it. I am not confident that a real pointer click, delivered through the top-level window, reaches the label and fires once at the right moment. The label here is nested in a Frame, so the frame or the label's own mouse handling could swallow the press. The label might also fire on press rather than on release, and might not check which button was pressed. I need to look at how Label handles mouse events now. Firing on press is the obvious shortcut, but it breaks the command-button convention: the user can press, change their mind and slide off. So I will remember a left press that lands on the label, and click only when the left button is released inside its rectangle.

The test should build the real layout, a Form with a Frame holding the Label at its twip geometry. It should drive the QWindow with QTest so the event travels the real routing path rather than being sent straight to the widget. It checks three things: a left click counts once, a right click adds nothing, and pressing inside then releasing outside the label adds nothing.